The games' inner loops and the statistics call trait_count for every agent on every turn. Each call reads ten gene bytes that sit far from the agent's other hot fields, so each agent costs several cache lines. I want trait lookups, and the per-agent fields the turns read, to stay within one cache line per agent. Trait values and colours must not change.

Right now trait_count memcpys the first eight loci of a gene row into a uint64_t and multiplies by 0x0101010101010101 to sum them in the top byte. It then adds loci[8] and loci[9]. The arithmetic is cheap. The cost is where the data lives. The genes sit after the memory array in TAgent, far from color_bv, wealth, x, y and age. So a turn that reads traits pulls in lines it does not otherwise need.

I want to cache the counts as a uint8_t array traits[kGeneRows] inside TAgent. I'll make TAgent alignas(64) and move the hot fields plus traits to the front, with ancestry, genes and memory after. compute_colors already runs after every gene change, so it can fill traits before it computes the colours. The colours then read the cached values through trait_count. The multiply trick moves into compute_colors' file as a private helper, and the header no longer needs <cstring>.

The risk is stale counts: any code that writes genes without then calling compute_colors would now read old traits. I still need to check every mutation and crossover path for that. The alignment also enlarges the slots, and anything that copies or memsets a TAgent wholesale needs a look.

A test should pin down that after compute_colors, trait_count equals a plain loop over the ten loci for every row, both at the extremes 0 and 10 and after a mutation.